The dead-end test that presses OK in a dialog without touching anything only checks that the project is not marked modified and that no undo step was added. A dialog can still rewrite a value as it was shown, such as a colour through 8 bits or a length through two decimals, and change what Save would write without recording any step. Such silent changes slip past the test today. The test should also confirm that the saved project is byte-for-byte the same before and after that OK, so these rewrites are caught.

Today okWithoutChangeChangesNothing marks the project saved, counts the undo steps, triggers the command with a walker that confirms each window, and then checks IsModified and the step count. Both checks rely on the project noticing its own change. A value that goes through a widget and comes back rounded is written into the project without a step and without a modified flag, so it passes unnoticed. The reliable witness is what Save writes, so I want to take those bytes before the command and again after it, and compare them.

I will add a helper, SavedBytes. It removes any old file at the path so a stale file is never read back. It takes the tree from FillTree and clones it, because I should not modify the project's own tree. It then strips every "preview" value recursively, writes the copy with ProjectFile::Save, and reads the file back. On any failure it returns empty bytes, so the test first verifies that the "before" bytes are not empty. The preview has to go because it is a picture of the view: a confirmation window drawn over the view changes it, and that has nothing to do with the project's content. Comparing trees in memory is an option, but it could hide differences that only the file format shows. Writing the way Save writes is closer to what a user gets.

The comparison must be skipped when the command is New, or when the case creates a new project. Then another project takes the place of the example, and its file is not comparable. The failure message reuses the list of confirmed windows, which shows which dialog did the rewrite. The shipped example probably also needs to store values, such as the price coefficient, in the form the options window's OK writes them. Otherwise the new check would flag the demo data itself rather than a real rewrite. That still needs a look where the demo project is written.